The parameter store is addressed everywhere by plain strings such as "TotalKFactorEdit" or "FlowmeterConversionGroup". A misspelt name compiles fine and only fails at run time with an unknown-parameter error, sometimes deep inside a device transfer or a test. The store's accessors for option index, option text, text, time, date and enabled state should take a typed parameter identity, and well-known parameters should be named by compile-checked constants. Names that arrive as data, from files, the catalogue or the device map, must still be accepted and refused when unknown. The store contract tests need to follow the new API.

Today ParameterValues exposes optionIndex, setOptionIndex, optionText, text, setText, time, setTime, date, setDate and the enabled accessors, all keyed by const QString&. Each one looks the name up through valueOfKind or value and throws UnknownParameter when the name is not in the catalogue, or when the kind does not fit, for instance setText on a time or date picker. Callers in DeviceOperations, in the rules code and throughout the store contract tests write the names as QStringLiteral in place, so nothing ties them to the catalogue until the code runs.

The fix I want is to make the store take a ParameterKey instead of a string, and to give the fixed, well-known parameters named constants in a Param namespace, such as Param::TotalKFactorEdit, Param::FlowmeterConversionGroup or Param::CalTuneMinEdit. A typo in one of those becomes a compile error. Inside ParameterValues I keep the existing logic: each accessor takes key.name() and carries on with the same lookup and the same kind checks, so the behaviour and the UnknownParameter throws stay as they are. That keeps the change mechanical and lowers the risk compared with reworking the storage to be indexed by key.

Not every name is a literal, though. DeviceOperations::putValue gets the control name from the register map, the snapshot helper in the tests walks ParameterCatalogue::parameters(), ParameterRules::displayNames() and calibrationEdits(), and filesShowInThePages splits names out of "name=index" assignments. For those I go through ParameterKey::fromName, once per call site. In putValue I build the key once before the switch rather than in every case. Where a name must still be compared or kept as a string, as in kConversionGroup, the leaveCheck table or the FlowmeterConversionGroup test in readItem, I take Param::X.name() so the spelling has a single source.

I deliberately leave some string-based paths alone. store.unitTag still takes a string in operatorEditsGoToTheStore, and the page lookups, both the test's control helper and bench.pages->control, stay keyed by widget object name, because those address widgets, not store entries. Converting them would widen the change without adding type safety where it is most needed.

The edge case I must preserve is refusal of unknown names. unknownNamesAreRefused feeds arbitrary names through optionIndex, setText, text, time and setDisplayText, and expects UnknownParameter. Since the test now calls ParameterKey::fromName(name) inside the invoke lambda, the exception may come from fromName itself or from the later lookup, and either one satisfies QVERIFY_THROWS_EXCEPTION. What matters is that fromName never quietly hands back something usable for a name the store does not know. I still need to check how fromName treats such a name. The kind checks, such as text versus time on the wrong kind of parameter, have to keep throwing too.

In the tests, apart from the key conversion, the contract should stay pinned: the snapshot round trip after a Load batch, the factory configuration showing a TotalKFactorEdit of "1", the refused default file yielding "12345", operator edits reaching the store together with the leave check turning 0 into 1, protocol changes resetting and disabling CommunicDatabitsGroup, and the unit conversion question. Every use of a literal name with the store's keyed accessors in the tests moves to the Param constant. The remaining callers across the project still need a look so that nothing keeps passing a bare string to the store.